While the pad is streaming pen data, sending a command can misread the reply. Pen bytes already waiting on the line, or arriving on the wire alongside the command, get taken as the command's answer, or get lost. Command replies should be read cleanly, and all pen data should still reach the pen reader, in order and before anything newer.

Today an exchange writes the frame and reads whatever comes back. If the pad is streaming, bytes that were already queued are read as if they were the reply. The serial and HID transports both need a place to set those bytes aside and hand them to pen reads first. This header holds the shared protocol constants, so the size of that store belongs here. I'm making it 64 KiB, which is about 17 s of the serial line running flat out at 3,840 bytes per second. That is far more than can build up between two pen reads, so it should never overflow in normal use. Overflow still has to be counted as dropped bytes rather than grow the store without limit. I'm also naming SetTextMode's value 1, the mode that draws characters without filling their cells first, so callers stop passing a bare literal.

The set-aside store is dropped when the port closes. A plain reply read must never return set-aside bytes. Tests should pin down several cases. Pen data queued before a command stays out of its reply, and a later pen read returns it, followed by newer data. Pen data crossing the command on the wire is set aside. A late answer frame at the start of the pen stream is skipped by the decoder, even when reads split it.